When the host runs under a Wayland session, it does not end cleanly once its work is done. After the main window closes, or after it refuses a bad option, the process still goes through Qt's normal display teardown, and on Wayland that last step is unreliable. This matters most for scripted runs such as --screenshot, where the caller depends on the process ending with the right exit status: 0 on success, 1 for load or screenshot failures, 2 for bad options. On Wayland the host should end promptly with that same status. On other platforms nothing should change.

Right now `main` does everything in one body. It runs the checks that need no display, ignores SIGXFSZ and constructs the `QApplication`. It then re-parses the arguments Qt left, installs translations, validates --server, --timeout and the TLS files, loads the module, and runs the main window until `QApplication::exec()` returns. After `QApplication` exists there are several early exits. Option and TLS errors return 2, and a failed `LoadPackage` returns 1. The normal path returns `status`, which is set to 1 if the screenshot did not succeed. Every one of these returns unwinds through the `QApplication` destructor and then the usual process shutdown.

On Wayland that unwinding is the problem. Tearing down the application object and its display connection at exit is probably where the host hangs or misbehaves. I want the process to end with the computed status as soon as the host's own cleanup is done, and not to depend on Qt's teardown.

I could put an immediate-exit call in front of each `return` after the `QApplication` constructor, but there are six of them and the next early return someone adds would miss it. Instead I will move everything after the `QApplication` constructor into a function in the anonymous namespace, `runWithDisplay(app, parser)`, which returns the status. Then `main` has a single place to end the process. A new helper in its own header, `EndNowOnWayland(status)`, decides whether to end the process at once, and `main` calls it. Because `runWithDisplay` returns first, its own scopes still close normally. `FreeOwnedForms` runs, the window is destroyed, and `UnloadPackage` runs, all in the order they run today. Only the `QApplication` in `main`, and whatever follows it, is skipped. Moving the code out of `main` also takes it away from the local `QCommandLineOption` objects, so inside the function I will look options up by name with `QStringLiteral("server")`, `"timeout"`, `"tls-ca"` and the rest. I have to check that each name matches exactly the name the option is registered under, because `isSet` with an unknown name only prints a warning and returns false.

There are a few edge cases. The paths that finish before the `QApplication` exists, such as `answerWithoutDisplay` and anything earlier in `main`, do not reach the new call and stay as they are. Ending the process without normal exit probably skips the stdio flush. So the helper must flush stdout and stderr before it ends the process, or error messages printed just before a 2 return, and the translation warning, could be lost. The helper also has to detect Wayland reliably, probably from the platform name Qt reports, which means it runs while `app` is still alive. On X11 or offscreen it must simply return, so `main` goes on to `return status` as before.

Beyond this file I need to add the header and its implementation and register them in the build. I also need to check that `waylandexit.h` is reachable on the include path the way `versioninfo.h` and the others are.

For tests, I want to run the host under a Wayland platform and confirm that it exits with 2 for a malformed --timeout, 1 for a missing module or a failed screenshot, and 0 for a successful --screenshot run. I also want to confirm that the process does not hang after the window closes. The error text on stderr should still appear in full. The same cases run on X11 or offscreen should keep giving the same codes through the ordinary return.